Part vertex buffers depend on a per-engine provider object that has to be created, handed to models made earlier, and deleted after them. Drawing and instance creation each have to make sure it exists first. Buffers should instead appear on the engine's device when a part is drawn, with no per-engine provider to manage.

Today DrawInstance calls ModelVertexBuffers_Ensure before filling the constant buffers, and Instance_Create calls it too. Ensure allocates an EngineModelVertexBuffers that holds a reference to the engine and stores it in m_pModelVertexBuffers. It then walks every model that lacks a provider, attaches the provider, and rebuilds all of that model's parts at once. So buffer creation is eager, the provider needs a matching delete after the models are released, and every caller has to remember to call Ensure.

I want one stateless provider that only releases buffers, and buffers made when a part is drawn. ModelClass::Render can ask a prepare step for the part's buffer, and that step creates it on m_pd3dDevice if the part has none. With that, DrawInstance and Instance_Create no longer need Ensure, so I drop the call and the include here. Other code probably still calls the create and delete functions and needs a look.

There are a few edge cases. If a model already has a different provider, I must not create a buffer for it, because that provider would be the one releasing it. A part with no vertices, or an engine with no device, gives null, and the part is skipped. After a vertex moves, the next geometry update releases the buffer through RebuildVertexBuffer, and the next draw makes a new one. The test should check that the buffer exists after the first draw and stays the same on the second. It should also check that the old geometry still shows before the update, that the buffer is null after the update until the part is drawn, and that the moved vertex then renders.